The C++ sources under the RTC namespace use one brace and indentation style, with long lines broken by hand at no fixed width. Braces sit on their own line after namespaces, classes and functions. Access specifiers are flush left. Line wrapping is uneven: some lines run past a reasonable width while others are split early. Contributors cannot run a formatter without producing huge unrelated diffs, and reviews get cluttered with style noise. We want the whole codebase brought to a single consistent, tool-enforced style in one pass, with no change at all in behaviour.

Today the logging implementation, like its header and the port sources, puts opening braces on their own line for namespaces, structs, classes and function bodies. It leaves public and private flush against the left margin, and wraps lines by hand. The results are uneven. In timeStamp the line computing millis runs past the width the rest of the code roughly keeps to. Elsewhere, RTC_LOG calls in the port code are split over two lines even though they would fit on one. Nothing is wrong functionally. The problem is that there is no mechanical rule, so any automated formatting pass would rewrite most of every file it touches.

I want to apply one formatter style to every file in the same sweep. Braces attach to the line that opens the block. Access specifiers are indented by a single space. The column limit is probably around 100, judging by where lines now join and break. Doing it file by file, or only on files people happen to edit, would leave the tree in a mixed state for a long time, and every later functional change would carry formatting churn. A single whole-tree reformat keeps later history readable. The header's RTC_LOG macro, InPortBase's provider and CorbaPort all get the same treatment alongside this file.

The places that need a careful look are the ones where reflowing could plausibly alter meaning. The kLevelNames array gets re-laid out into aligned columns. Its element order must stay exactly SILENT through PARANOID, because logLevelFromName and logLevelName cast between the array index and LogLevel. The RTC_LOG macro is rejoined so the enabled check and the log call sit on one continued line. It must still expand to a single do-while statement with every backslash continuation intact, so callers using it in an unbraced if/else, as subscribeInterfaces does, keep working. Wrapping the millis expression and joining the split RTC_LOG calls only moves whitespace between tokens.

Nothing else in behaviour should move. The mutex handling in configure and shutdown, the level check in Logger::enabled, the buffer size in vlog, and the rule in configure that raises the level only upward must all stay token-for-token identical. I will check each touched function against that rather than trusting the tool blindly. Comments stay as they are.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. A small check that logLevelFromName and logLevelName still round-trip every level is worth having. So is a check that an unknown name still maps to INFO, since the array reflow is the one spot where a slip would silently change results.